Expanding a long text that holds the same macro block many times is far slower than it should be. Every block that has copies makes the expander write out the whole rest of the text again, so a document with many repeated blocks costs roughly the text's length once per block. The expanded output must stay exactly as it is today, byte for byte. What is wanted is for expansion time to grow with the size of the text, not with the text times the number of blocks that have copies, so that large generated inputs stay usable.

Today BlockCopies indexes every opening tag of the whole text in its constructor. Each tag is keyed by the block it begins, up to the first closing tag after it or the end of the text, and the key hashes the length and up to 64 bytes at each end. Find walks the tags with a matching key to the right of blockEnd and compares them byte for byte. It is not const, because tags carry a `current` flag that is cleared once they are passed or their block changes. After each expansion, Replaced is told the old size, the copies and the expansion, and it patches the index. In the rewriter, Replace takes those copies. When there are any, it cannot expand in place and rebuilds the entire rest of the buffer with the expansion written at every copy, and it leaves no room in front.

That rebuild is the cost. Each block with copies moves the whole tail of the text, so many distinct repeated blocks make the run quadratic. My plan is to stop writing copies immediately. The rewriter will keep them as pending regions, merging neighbours within its reach, and put them in later in one pass. The index then has to stop depending on absolute positions. Tags are already stored by their distance from the end, which stays fixed while the text before them is rewritten. So the index itself can be just a multimap from key to fromEnd, with the Tag vector gone. Patching the index eagerly on every block is the obvious alternative the current code suggests, but it would keep the rebuild in place, so I am not taking it.

Because regions are pending, Find must take the Rewriter and skip copies that lie inside a pending region. A tag whose block a pending region changes cannot be trusted under its old key. It gets recorded through Distrust, and the caller checks it directly via Distrusted. When regions are put in, Shift follows the moved text and re-indexes the tags they changed. Add indexes only the tags overlapping a range. It looks back up to one byte less than the opening tag, so a tag straddling the start is caught, and nested tags share one closing-tag search. MayFind lets the expander skip a search when no tag after blockEnd has that key. KeyOf becomes a public static taking size, head and tail, since the expander's peeling needs the same 64-byte ends.

Edge cases need care. An opening tag without a closing tag must still run to the end of the text. Copies may sit directly next to each other, or a copy may fall inside a region that is merged. An expansion may itself contain tags that now begin new blocks, and the text before textStart must not be indexed again. The expander's callers of Replace and Replaced need rewriting for the new calls. The Rewriter's Replace signature loses its copies argument.

Tests should pin down output identical to the current behaviour. The cases are many repeated blocks, nested and unclosed tags, adjacent copies, copies spanning a pending region, and expansions that create tags. A large input with many distinct repeated blocks should check that time grows roughly linearly with the text.